An opaque ExtTextOut is slow when the text's own box lies entirely inside the opaque rectangle, which is the usual case of a run drawn into its cell. It should render faster there, and the pixels must stay exactly as they are now.

Today, when the brush is not bsClear or ETO_OPAQUE is set, ExtTextOut adds two rectangles to one Cairo path. The first is the opaque rect (when opaqueRect holds) and the second is the text box at left, baseline - tm.tmAscent, width by tm.tmHeight. It then fills both with cairo_fill. When the box sits inside the rect, the second rectangle adds no coverage. Two overlapping rectangles in one path still cost the rasteriser far more than one. I'll skip the box only when opaqueRect holds and the box lies wholly within rect->Left/Right/Top/Bottom. Merging or clipping the two shapes would be more work for no gain. Antialiasing is off, and the box is only dropped when fully contained, so coverage should be unchanged.

The edge cases are a box that sticks out of the rect and an empty rect. Both must still fill the box. A test should compare the opaque call pixel for pixel against two FillRects followed by transparent text, for contained, overlapping and empty cells.